With the used-colours-only setting, only pages that are mapped straight to the 216-colour cube get the smaller colour table. Every page that goes through the GIF image is still written exactly as the image writes it, with its full table. That includes large pages and, in the current tests, the 8-bit and 24-bit pages. So the setting often does nothing for the very pages where size matters most. Every such page should get the smallest table as well. It must show the same pixels in the same colours, and the colours should be renumbered in the order the pixels first show them.

Today `EncodeThroughImage` copies the page, has a `TGIFImage` assign from it and saves the image straight into `bytes_`, ignoring `colors_`. Only `EncodeDirectly` honours UsedOnly. It calls `KeepUsedColors()`, which renumbers `indices_` against `colorTable_`, the cube, and then writes the header, descriptor, table and LZW data itself. The image's output never reaches that path, so its frames keep whatever table the image chose.

I will not re-quantize the page myself, because the result has to match the image's colours exactly. Instead I read back what the image made. If the image holds exactly one frame that is non-empty, has no extensions, is not interlaced, sits at 0,0 and has an effective colour map that exports to a palette, I copy that palette into a new `frameTable_` and the frame's pixels into `indices_`. For this I add a `TakeFrame`. `KeepUsedColors` then takes the table to look colours up in, and the frame writing in `EncodeDirectly` moves into a `WriteFrame(width, height, usedColors)`, where 0 means the whole cube table. That way both paths share the header and code-size logic. Anything else is written as the image writes it, unchanged. A transparent page, for example, carries an extension, so it is left untouched. `frameTable_` is sized to the full 256 entries and zero-filled, so an index beyond the exported palette still reads in bounds.

The header comment on `Encode` has to describe the new behaviour. The tests should check several things. A Masked page still comes out byte for byte identical. The 8-bit and 24-bit pages now decode to the same RGB as the default encoder, with indices numbered from 0, a table padded to a power of two with at least 2 entries, and matching screen and minimum code sizes. Large pages at sizes like 960×544 and 1200×1600 should get the smallest table too. Reusing the encoders across rounds must still work.